Filtering an ordinary image with `--mode lab` does not reliably give back an image in the colours it came in with. A PNG that carries a wide-gamut ICC profile should come back in that same profile, with the profile embedded. PPM output should be sRGB, a PGM input should come back as grey, and a TIFF output should hold Lab. Pixels outside the filter rectangle should survive the trip through a 16-bit Lab document almost exactly. If an input profile cannot take Lab back, the run should be refused up front with a clear message, but only when the output actually needs that conversion.

Today the PNG reader skips any embedded iCCP chunk and the writer has no way to embed one. A tagged wide-gamut PNG filtered in Lab therefore has nowhere to return to except plain RGB. The picture-writing helper in the digest tool still goes through `displayedImage`, which always means "Lab shown as sRGB". So Lab is treated as a one-way trip to sRGB, and the file's own colours are lost.

The supporting work is being done elsewhere. `readPng` now fills a `FileColours` with the profile and base mode, and checks the profile against the colour type. `pngWriteRows` takes an optional profile. `writePicture` converts to the document's base mode with `convertDocument`. I considered simply keeping the sRGB route for every Lab output, since `displayedImage` already exists. It would quietly clip a wide-gamut source, though, and the PNG would claim nothing about its colours. Going back through the input's own profile is the only way a PNG out matches a PNG in.

What I am writing here is the end-to-end test in the pihost suite that pins this behaviour. It needs `refhost/convert.h` for `convertDocument` and a test header of ICC profiles. I expect that header to provide `wideGamutProfile` and `inputOnlyProfile` in `refhost_test`, but I still need to check it exists and add it if not. It also needs `<algorithm>` and `<cmath>` for the worst-difference loop.

The test writes a 64 × 64 pattern as a PNG tagged with the wide profile. It makes a grey PGM by converting the camera sample, then runs four cases:
- PNG to PNG must come back RGB and carry exactly the wide profile.
- PNG to PPM must come back RGB with no profile, since a PPM cannot hold one and so means sRGB.
- PNG to TIFF with `--depth 16` must read back as `plugInModeLab48` and report "document: Lab48, 64 x 64".
- PGM to PGM must stay grey.

The other runs only need to report "document: Lab, ". The profile check compares bytes for equality, so an altered or re-encoded profile would fail it.

For the round trip, I filter with `--rect 0,0,32,64` at 16 bits and read the result back as 8-bit RGB. I then compare rows 32 and below, which lie outside the filter rectangle, against the original pattern. The allowed worst difference is 1 per sample. That catches a wrong profile or a missing conversion, and it tolerates rounding through 16-bit Lab.

Last is the edge case of a profile that only goes one way. Written into a PNG and asked to come back as PNG, it must be refused before the run:
- the exit status must be 2;
- the output must contain "does not go into the file's colours";
- the output must not contain "selector", so the plug-in was probably never called;
- no output file may be left behind.

The same input with a TIFF output must succeed, because Lab can be stored as-is. That pins the rule that the refusal depends on the output's needs, not merely on what the input profile is. The temporary directory is removed at the end, as in the neighbouring test.